When the tool writes its output over an existing file, the old file is simply gone once the new one takes its name. If anything fails after that, nothing can be put back. The old file should stay recoverable until the run is done, and a folder at the target must never be replaced. Windows should replace files in one step as well. Under Node, standard descriptors that were closed at launch look open and silently swallow writes; they should behave as closed. The tool also needs the terminal's width, and a way to tell whether two paths name one file that may not exist yet.

Today NameFile does two jobs. It links the unnamed file from CreateUnnamedFile to the target, through linkat with AT_EMPTY_PATH or through /proc/self/fd. If the name is taken, it links the file under a random ".partial-" name and renames that over the target. The rename destroys the old file outright, and the caller only gets an error string. On Windows it always fails with a fixed message, and the temporary-file path probably renames over the target in the same destructive way.

I want to split this in two. NameFile should only give the unnamed file a name nobody has, failing with errno and EEXIST when the name is taken. The random-name loop then moves into the caller as a TemporaryName helper shared with the temporary-file path. Placing the file becomes its own step, PutInPlace. It moves `file` to `path` and reports through *kept where the old occupant went, so the output object can keep it until commit. The destructor removes kept_ after a commit. Before that, it can probably be restored; I still need to check exactly how OutputFile uses it.

On Linux, renameat2 with RENAME_EXCHANGE swaps the names atomically, and the old file lands under the temporary name, which becomes *kept. Because exchange happily swaps a directory, I lstat the temporary name afterwards. If it holds a directory, I swap back and fail with EISDIR. If the exchange fails with ENOENT, nothing holds the name, so I use RENAME_NOREPLACE, which loses cleanly if something appears in between. EINVAL, ENOSYS and EEXIST mean the file system cannot swap, so I fall back; every other error is final. The fallback checks for a directory, then hard-links the old file to `aside` or, where links are unsupported, renames it there, and finally renames the new file over. On failure it undoes the move: it unlinks the extra link or renames `aside` back, clears *kept, and reports the saved errno. On Windows, ReplaceFileW already keeps a backup and carries over attributes and security. When the move fails halfway, the backup goes back; when no file exists yet, MoveFileExW takes the name.

Under Emscripten the module's descriptors are Node's own. Node puts a descriptor that was closed at startup on /dev/null, opened for reading and writing. HoldStandardDescriptors' fcntl test therefore sees it as open, and output vanishes. A shell's ">" opens for writing only, so the pair of a readlink to "/dev/null" and O_RDWR flags in /proc/self/fdinfo identifies such a descriptor. I replace it with a read-only /dev/null so writes fail as they would natively. Where /proc gives no answer, nothing is treated as closed.

Two small additions ride along. TerminalColumns reads TIOCGWINSZ and returns 0 when there is no answer; this needs sys/ioctl.h, while the random header is no longer needed here. WholePath uses weakly_canonical over absolute so that a path that doesn't exist yet still resolves through its existing prefix, and falls back to absolute on error. SameWholePath compares byte for byte on POSIX. The header comments and the Windows file need matching changes.

Tests should pin down several cases: replacing an existing file leaves the old contents at *kept; a missing target gives an empty *kept; a directory at the target fails with EISDIR and stays untouched; a failed placement leaves both names as they were. Under Node, a closed stdout should make writes fail. WholePath should agree for "a/../b" and "b" even when neither exists.